Several source files in the audio-format and tag registry no longer match the project's code formatter. Lookup tables are hand-packed with ragged alignment, trailing comments in the constructor tables don't line up, some conditions run past the line limit, and a few short functions and loop bodies sit on one line where the formatter expects a block. Running the formatter over these files produces a noisy diff, which hides real edits in review. Please bring these files in line with the formatter's output. Behaviour, table contents and entry order must not change.

The registry file holds tables that are indexed by enum value. `Formats` pairs each audio format name with its extension list. `FieldNames` maps tag field indices to names. `TagNames` does the same for tag kinds, and `Id3v1Formats` is a bitmask built from `FormatBit`. There are also helpers: `TagKindByName`, `BuildFilter` and `AllFormatsFilter`. None of this is broken functionally. The problem is layout. `Formats` packs three entries per row with hand-padded columns that don't line up, and its last entry sits on a line of its own. `FieldNames` is packed unevenly, with six names on some rows and more on the last. Code formatted this way drifts every time someone touches it, and a formatter run on the file rewrites lines nobody meant to change.

I'm not going to fix the alignment by hand. I'll take exactly what the formatter emits, because the whole goal is that the next formatter run is a no-op. With that approach, `Formats` ends up one entry per line. Its initializer ends in a trailing comma, which probably makes the formatter break each element onto its own line rather than bin-pack it. `FieldNames` has no trailing comma, so it stays packed into aligned columns, seven per row. That looks inconsistent next to `Formats`, but I'd rather keep the formatter's choice than add or drop trailing commas just to steer its layout. That would be a token change, and I want this to stay purely whitespace.

The other reflows are small. The `Id3v1Formats` continuation lines get rebalanced so `FormatBit(afMPEG)` moves up onto the previous line. The `if` in `TagKindByName` that checks "ID3LYRICS", "ID3V1LYRICS" and "LYRICS3" is too long, so its `return tkID3v1Lyrics` moves to the next line. The one-line `for` body in `BuildFilter` gets split, and `AllFormatsFilter` becomes a normal braced function body. The project's style evidently doesn't allow short functions on a single line.

The change has to cover more than this file. The file that defines `AudioConstructors` and `TagConstructors` has trailing `// afXXX` and `// tkXXX` comments padded to different columns. Longer names like `CreateCDAtrack` and `CreateTagLyrics3` throw the alignment off, so those tables need re-aligning too. In the header, `FormatBit` is a one-line constexpr function and gets the same block-body treatment as `AllFormatsFilter`. Other files in the project may also be out of step and are worth a formatter pass, but I'll keep this change to the registry-related files.

The real risk here is accidentally changing content while moving things around. These arrays are sized by `FormatCount`, `TagSlotCount` and `TagFieldCount`, and they're indexed positionally by the `af*` and `tk*` enums. A dropped or reordered entry would still compile if the count stays within bounds. It would just silently shift names or constructors against their enum values. So I'll check that the token sequence is identical before and after. Every string literal, extension list and constructor pointer must stay in the same order. `"MP4"` with ".mp4;.m4a;.m4b" must stay last in `Formats`, and `"Version"` must stay last in `FieldNames`. The `0xFFFF` mask in `AllFormatsFilter` and the expressions in `BuildFilter` also need to be byte-for-byte unchanged apart from whitespace.

For verification, the existing tests should pass without modification. Name-to-index lookups like `FormatName`, `TagKindName`, `TagFieldName` and `TagKindByName` should return the same results, including the Lyrics3 aliases. `AllFormatsFilter` should produce the same filter string. The most direct check is to run the formatter over these files afterwards and confirm it reports nothing left to change. If the project has a format check, it probably belongs there so the drift doesn't come back.